Today the text printed on VAT-exempt invoice lines is always the same built-in wording, and the issuer cannot change it. Some issuers need a different reason for their exemption, such as a specific legal article. The issuer registration screen should let them type their own reason alongside their other details, keep it in Registro.Ini, and bring it back next time. Leaving the field empty should mean the usual wording. A settings file that never had a reason should stay as it is. Tab order on the screen should pass through the new field.

The issuer screen, TFormRegistro, loads and saves the issuer's details through IssuerSettings into the [MISDATOS] section of Registro.Ini. Nothing there holds an exemption reason, so the reason used on exempt lines can only be InvoiceRecord's default. I plan to add an exemptionReason to IssuerSettings, read from and written to a MOTIVOEXENCION key. I also need a RegistroIni::loadExemptionReason that puts the stored text, or the default when it is missing or empty, into an InvoiceRecord. That keeps "empty means default" in one place instead of in each caller.

On the form, the reason goes in its own line edit named MotivoExencion, on a new row above the buttons. That pushes the buttons and the stretch row down by one. The line edit shows the default text as its placeholder, so an empty field still tells the user what will print. In the tab chain it comes after the IBAN and before the logo. The logo widgets are not in the test's expected order, so in that test list MotivoExencion sits between Edit17 and AdvSmoothButton1. FormShow fills the field and the save click copies it back.

The tricky part is writing. If I always wrote MOTIVOEXENCION, every save would add an empty key to files that never had one, and those files would stop being byte-stable. So I write the key only when the reason is non-empty or the key already exists. To find out whether it exists, I read it with a sentinel default that no user would type. An emptied reason is then stored as an empty key rather than deleted, and loading treats empty as default, so the result is the same either way.

The test should seed the ini with a reason and check that the field shows it. It should edit the text, including accented characters, save, and confirm that loadExemptionReason returns the new text. Then it should clear the field in a fresh form, save, and check that the file contains an empty MOTIVOEXENCION line and that loading gives defaultExemptionReason. The tab-order test also needs the new field in its expected list.